When a user defines a custom button whose title contains an ampersand, such as "@BUTTON=R&D:[]/2", the title doesn't appear as typed. Qt treats the "&" as a mnemonic marker, so both the button and its menu entry hide it. The title should show exactly what the user wrote, and the button should keep working when clicked.

Render passes c.CustomButtonCaption() straight to CustomBtnAction->setText and CustomBtn->setText. Qt reads a single "&" in action and button text as a mnemonic prefix. The character disappears, and the letter after it becomes a shortcut. The file already has a MenuText helper that doubles every "&" for menu items. A tool button has the same mnemonic rule, so I'll route both the action's and the button's captions through MenuText. I'll widen the helper's comment to say it covers buttons too, rather than write a second escaping function. Escaping in Render instead of in the caption source keeps CustomButtonCaption the plain user text. MBtn->setText gets c.MButtonCaption() unescaped as well. I'm leaving it alone for now, but it probably needs a look.

A test should enter "@BUTTON=R&D:[]/2" and check that CustomBtn->text() is "R&&D". It should then press Escape, type 9, and click the button. The result should be 4.5, which shows the escaping changes only the visible text and not what the button does.